The five rim-shape fields (edge extra width, lip depth, low-profile tyre style, inner depth, shade) are copied from the front wheel set to the rear in two places with the same five assignments each. They can drift apart. One shared copy of the rim shape is wanted, so both the rim editor and front-tyre sharing stay in step.

Today the rim editor's ApplyRimShape calls a file-local CopyRimShape(Car&) that hard-codes wheelSets[1] as the source and wheelSets[0] as the target. It copies rimEdgeExtraWidthMm, rimLipDepthMm, lowProfileTyreStyle, rimInnerDepthMm and rimShadeTenths. ShareFrontTyre elsewhere repeats the same five assignments inline after copying aspect ratio and rim size. If a rim field is ever added, someone has to remember both places. I will drop the local helper and have both callers use one CopyRimShape that takes a source and a destination SuspensionBlock. That way it no longer needs to know which set index is the front. It has to be declared somewhere both files include, and I still need to check which header that is.

The order in ApplyRimShape must stay the same: the lip depth is zeroed below LEAST_EDGE_FOR_LIP before the copy, so the rear gets the cleared value too. A short comment at the call site says the front set's shape is the rear's too. A test should set distinct values for all five fields on the front and check that both paths leave them on the rear. It should also check that a narrow edge clears the lip depth on both sets.